The report list can only store its column widths under the fixed "ColWidth" keys. Because of that, the database dialogs need their own helper to save widths under other key names, which duplicates list code. The list itself should accept a key prefix, so that every list saves and restores its widths the same way.

Right now CSelectFileDlg::EndModal saves its list widths through database_dialogs::SaveColumnWidths, passing kColumnSection and kColumnKey. It has to go through that free function because CReportCtrl::SaveColumnWidths only writes "ColWidth" followed by the column index, using a private ColumnKey helper. I will give both RestoreColumnWidths and SaveColumnWidths a keyPrefix parameter that defaults to "ColWidth". Existing callers then keep their behaviour unchanged, and the file dialog can call m_list->SaveColumnWidths(kColumnSection, kColumnKey) directly. Once that works, the free SaveColumnWidths in database_dialogs can be removed. Its InsertColumns comment should then say that it reads keys the way CReportCtrl::SaveColumnWidths writes them. Any other callers of the removed helper probably still need a look. While I'm in the includes, I'll also fix their ordering.

The test needs to pin down that the keys stay separate. Saving with a custom prefix must write FilesColWidth0 and leave ColWidth0 untouched. Restoring without a prefix must still read the default keys, and restoring with the prefix must read back the custom width.